The reader tests' WAV fixture does not build or work on Windows. Its temp folder comes from mkdtemp, which Windows lacks, and it joins file names with a hard-coded "/". The wanted outcome is a fixture that creates its own fresh temp folder on Windows too, and that hands out paths using the platform's separator. Then the file-loading tests can run and compare paths on Windows as well as on POSIX.

Today TempDir calls mkdtemp on a "kestrune-XXXXXX" pattern under temp_directory_path and leaves mPath empty if that fails. Write joins mPath + "/" + name. Windows has no mkdtemp. And the loading code now takes its separator from the platform: kPathSeparator moves into PathRules.h, and FileNameOf and FolderOf look for the last separator through LastPathSeparator. So a path the tests build with "/" could differ from one the plugin reports back, and tests that compare saved paths would probably fail. On Windows I keep mkdtemp's guarantee without mkdtemp itself. I try up to 100 random names from std::random_device, and I take one only when std::filesystem::create_directory reports that it made the folder. An existing folder is never taken over, and mPath stays empty if every attempt fails, the same as the POSIX failure case. POSIX keeps mkdtemp unchanged.

For joining, I add an In(name) helper that uses kPathSeparator from PathRules.h, and Write goes through it. Every test that now builds mDir.Path() + "/" + name by hand needs to switch to mDir.In(name). That covers the Ogg writer, the SFZ text writer and missing-file paths, and the state tests' expected chunk texts. Otherwise those tests compare against a differently joined string. The tests to watch are the ones that check that a saved path round-trips exactly, with the separator in it.